The host's log lines are free English sentences, such as "dropping connection 2: it stopped reading", "refused a web connection" and "serving the web client on port N". Anyone who watches or scrapes the log has to match prose that shifts whenever someone rewords it. I want every host log line to be a stable set of key=value fields, with an event name and the connection, port and reason as separate fields. That way operators can filter and parse the log reliably, and tests can check events without depending on wording.

Today the server writes sentences to the log. Tests pin them with fragments like "dropping connection 2: it stopped reading", "refused a web connection" and the regex "web client on port (\d+)". That last one is how a web test and the multi-table public server test learn which port the host picked when started with --web 0. Table lines already carry table= and port= fields, but other parts are prose. Grepping or parsing this depends on exact wording, so each rewording breaks both tools and tests.

I'm moving the host's log output to event= records. A drop for a reader that stalls becomes "event=drop conn=2 reason=stopped_reading". The web listen line becomes "event=web_listen port=N" and a refusal starts with "event=web_refused ". Other messages follow the same pattern: leave, malformed, not_relayed, name_cut, log_held_back. Per-table lines put table= before event=. Free text that is still worth keeping goes in a quoted detail= field rather than being dropped. I considered keeping the sentences and adding a prefix, but that leaves two vocabularies. The key=value form makes the port capture a plain regex.

The port regex in the tests must anchor on "event=web_listen port=(\d+)". The refusal check must keep its trailing space so that it matches the event name exactly, and the drop check must still find exactly one line for connection 2. Every test across the files that greps old phrasing needs the same update. The production log calls probably live in the server and host sources, and those need a full look so that no prose lines remain.